The description of what a COM port number currently stands for is hard to read: the field naming the listed device sits after the long network-server note, apart from the path and presence fields it goes with. Regroup it for readability, without changing behaviour.

ComPortState holds the port number, whether it is linked, the device path it opens, whether something is present there, a network flag with a multi-line comment, and finally the optional SerialPortInfo for the listed device. That last field belongs with devicePath and present, because it says which listed device sits at that path. Today it trails the network note, so a reader has to skip past the server explanation to find it. I am moving port up to sit directly after present and widening the trailing-comment alignment so the four short fields line up. The network flag and its comment stay at the end, since that comment reads better as a separate block.

Reordering members of an aggregate is not purely cosmetic. Any brace initialisation that lists fields positionally, or designated initialisers written in the old order, will break or mis-assign. I still need to check comPortState and the tests for such initialisers. Nothing else should change, so the existing tests for comPortState should pass as they are, and no new behaviour needs pinning down.